How each unit type leaves configuration mode is spread across the code as switches on type codes. "Konec konfig." and the write and read paths each list by hand which types get the short end command, a restart, or a leave-config command. The PN512 "not programmed yet" warning and the check for which types are controllers are handled the same way. Adding or changing a unit type means finding and editing each of these places, and missing one leaves the type behaving wrongly. Each type's end-of-configuration behaviour should be declared once, with the rest of what the program knows about that type.

Today, ending configuration switches on the type code. A reader interface is restarted with `RestartUnit`. Ardel V1, Ardel 2015 and PN512 get `SendShortCommand(id, 5, 0)`. The Bluetooth reader gets `LeaveConfig`, and every other type is treated as done. `retried` hard-codes the reader interface as the one type that is not asked twice. The write path compares against `UnitPN512` to pick its warning text, and several files test `UnitArdelV1 || UnitArdel2015` to decide what is a controller. The registry already holds a per-type record, so it is the natural home for these facts.

I'll give `UnitTypeEntry` an `endConfiguration` field and a `writeNotProgrammed` flag. Both controllers get ShortCommand through `controller()`. The reader interface gets Restart, the Bluetooth reader gets LeaveConfig, and everything else keeps the default of Nothing. PN512 needs ShortCommand, the name/password key flag and the not-programmed flag, which is too many arguments for `reader()`, so it gets its own small builder. I'll also add `UnitTypeRegistry::isController(code)`, which returns false for unknown codes. That lets callers that only have a type code stop repeating the two Ardel constants.

The switches in the end-config file then dispatch on the enum, and `retried` becomes "not Restart", so an unknown type still counts as Nothing and is retried. The short-command calls elsewhere move to the bus's `EndConfiguration(id)`, and the PN512 check in the write path reads the flag. A test should pin down the ending kind for each of these registered types, `isController` for both controllers, a reader and an unknown code, and that only PN512 carries `writeNotProgrammed`.